The calibration tests still reach scenario parameters through the old field-table lookup, by name and then by index. The model now has a single parameter table in its own header. The tests should resolve names and read true values through that table so they keep building and checking the same thing.

Today the helper F turns a parameter name into an index with *FindParamField(name). The recovery test then reads the true value as Truth().*ScenarioParamFields[F(name)].Member. The rest of the code base is moving to one parameter table: ScenarioParameters with TParameterInfo entries, a FindParameter that returns a pointer, and ParameterIndex. The sensitivity tests, tornado tests and CLI code are making the same switch. So this file has to follow, or it probably stops compiling. I include model/parameters.h directly rather than relying on it coming in transitively.

I keep F returning an index because Settings and Param probably still work in indices, as CalibratedParamFields does. It becomes ParameterIndex(*FindParameter(name)). Dereferencing the result without a check is the same risk as before: an unknown name in a test case was an empty optional then and is a null pointer now. The test names are fixed, so I accept that. The recovery assertions stay unchanged. Each fitted value must still lie within Tolerance × truth of the truth, with Low no greater than Value.